Atomic file writes currently create new files with whatever mode the umask allows, so a settings or token file usually ends up readable by other users. A writer killed mid-write also leaves a hidden temporary file in the folder that nothing ever removes. New files written this way should be owner-only, and a rewrite should keep the mode the file already has. Leftovers from writers that no longer exist should be cleared on the next write in that folder. Folders created for such files should be able to be owner-only too, without changing folders that already exist.

Today `writeFileAtomically` opens a hidden temporary beside the destination, named from the file name, the process id and a counter. It opens it with mode 0666 on purpose, so the umask decides the final mode, and the existing test pins that with a 0644 result under umask 022. If a name is taken, a crashed process's leftover is simply stepped over. These files hold private data such as settings and user ids, so that default is wrong, and the leftovers pile up with nothing to clean them. `createDirectory` has no way to ask for owner-only folders.

The behaviour I want has three parts. A newly written file is 0600 whatever the umask, and I check this under both 022 and 077. A rewrite keeps the file's current mode, however it got it, so I test 0640, 0644 and 0400 after a chmod. The mode is set before the file gets its final name, so nobody ever sees it with the wrong mode or half written. I also keep a second path that goes through a named temporary for file systems without unnamed files. Both paths must keep the same promises, so the atomic-write tests become a parameterized suite over the two write functions rather than duplicated tests.

For cleanup, the process id in the temporary name is enough to tell whether the writer is still alive. Each write lists its folder, parses names that start with a dot and contain the marker (the last occurrence, so `.a.tmp-b.tmp-<pid>-3` still parses), and requires two digit runs separated by a dash. When `kill(pid, 0)` reports ESRCH, it unlinks the file. The process's own id is skipped, because another thread may be mid-write. A reused pid keeps the file until that process is gone too, which leaves the file in place rather than removing a live writer's work. A digit run too large for a pid_t is rejected because the parse fails. The test's cases cover these: a gone pid, the parent's pid as a live one, its own pid, an unhidden name, a missing counter, non-digits, an empty pid and a huge number. To get a pid that is surely gone, it spawns `/bin/true` and reaps it.

For directories, owner-only should apply only to the folders the call itself makes, including intermediates. Pre-existing folders keep their mode, and asking again for an existing folder changes nothing. The test sets up a 0751 parent, checks each made level against 0700 or 0755 under umask 022, and confirms a later chmod to 0750 survives a repeat call. I also pin that creating below a regular file fails with `kFileWriteUnknownError` and ENOTDIR.

The strongest promise is that a writer killed at any moment leaves the file whole. Forking from the gtest process is risky if it has threads, so the kill loop runs in a fresh child through `runTestInChildProcess` as a disabled test. The path and which write function to use go in environment variables. That child forks 30 writers. Each one alternates 3 MiB of 'a' and 2 MiB of 'b', so a torn file would show up by its length. Each writer signals through a pipe after its first complete write and is SIGKILLed after a random delay of up to 10,000 microseconds. Each time, the file must equal one of the two contents.

Afterwards, the parent writes once more. The folder should then hold only the target, with mode 0600, which proves the sweep removed everything the kills left behind. Other callers, such as the user-defaults tests and the app delegate tests, probably rely on these semantics and still need a look.